When a student's row in "学生选科" gives only the combination, "物化生" works, but "史政地" leaves 历史 as 学考, because the course is not named by its first character. Common abbreviations like 史 for 历史 should count as 选考 without wrongly matching other courses.

Today ReadStudentRow takes each elective course's first character, via FirstCharLength, and marks the course 选考 if the combination contains it. 历史 begins with 历, so "史政地" never names it and the student is recorded as 学考 in 历史. Simply accepting any character of the course name would overreach. 物 appears in both 物理 and 生物, so "物化地" would then pick 生物. Likewise 理 is in both 物理 and 地理.

So I will let a course be named by its first character, or by any later character that no other course in `courses` contains. I will put this in a small helper so the row reader stays short. It steps through the name by FirstCharLength, treating a zero length as one byte so the loop always moves on. The header comments also need updating to describe the rule. Tests should pin down that "史政地" gives 历史, 政治 and 地理 as 选考, that "物化地" leaves 生物 as 学考, and that "物化生" behaves as before.